Drawing a preview of a compiled program currently builds a full toolpath in memory, holding every move, before it renders the picture, the estimate and the checks. On large compiled files this wastes memory and time. Previewing should work straight from the compiled file's text in a single pass, without keeping the moves around. Source-line attribution should still work when it is known.

Today BuildProgramScene takes a Toolpath by value. The command-line preview path first turns the compiled output, or the loaded compiled lines, into that Toolpath with ReadCompilerOutput or ReadToolpath. It attaches source lines, and only then hands it to WritePreviewPicture. Every move is therefore held at once, even though the scene only needs to see each one as it passes. I am adding an overload beside the existing one in this header. It takes the field and a CompiledLineBlock, and reads, draws, estimates and checks in one go. The old Toolpath form stays, because ProgrammedToolpath and other callers still produce paths.

Source lines come in as an optional pointer to a vector, null when unknown. A file loaded from disk has no mapping, so only a fresh compile supplies it. An optional MoveSink lets a caller watch moves without storing them. WritePreviewPicture has to take the field, the block and the source-line pointer in the same way. A test should check that both overloads give the same scene for one program, and that a null sourceLines leaves moves without program lines.